Replaying a recorded SBS-1 feed through the logfile button does not work reliably on every platform. On Windows the file is read in text mode, and file names that are not plain ASCII may fail to open. Replay should read a recording's bytes exactly as they were recorded and open any existing file the user can name. It should still refuse anything that is not a regular file.

Right now OnLogfileClicked asks std::filesystem::is_regular_file whether fileName names a regular file. If it does, the file is opened with std::fopen in "r" mode. That check matters, because a directory or a pipe must not hold the window. The weakness is that fileName is a byte string in the platform's file-name encoding, which is what the window's edit field hands back. On Windows, treating those bytes as a narrow path probably misreads non-ASCII names. Text mode also rewrites line endings, so a replay can differ from the recorded stream. Rather than patching each call site, I want one platform file-name layer that both checks and opens a file from those bytes. The window, the app's replay option and this dialog can then share a single encoding path.

The regular-file check stays, and it still runs before anything is opened. The open moves to "rb". Other readers of recorded data need the same binary mode, probably the ICAO table loader and the sbs-table tool. A test should replay a feed with CRLF endings and a non-ASCII file name, and check that a directory is still rejected with the open-error message.